Double-clicking in a row's indent area collapses the ancestor that belongs to the clicked column. Today it also always selects that ancestor, even when the current selection is in another part of the tree, and it fires OnChange without need. The selection should move only when it was inside the branch being collapsed, with one change notification, and should otherwise stay where it is.

In mouseDoubleClickEvent, a double-click inside the indent computes the number of indent columns as (row.buttonLeft - row.indentLeft) / max(1, Indent()). It then walks up from hit.node through Parent() until it reaches the clicked column. If it finds an ancestor other than the row's own node, it calls ancestor->Collapse(false) and then SetSelected(ancestor) unconditionally. That last call causes the bug. If the user had selected an unrelated node such as a sibling root, the selection moves to the ancestor anyway and OnChange fires. The only time the selection has to move is when the selected node lies under the ancestor and would be hidden. Collapse(false) probably already moves the selection up in that case, so I will drop the explicit SetSelected and add a comment saying so. I prefer this to adding a "was it inside" check in the view, because that would repeat the collapse logic and could send OnChange twice. I still need to confirm that Collapse really moves the selection when it lay inside.

The test builds a > b > c plus a root x, expands a and b, and selects either c or x. It then double-clicks at indentLeft + Indent()/2 on c's label row, which is the first column, so the ancestor is a. It checks that a collapses and b stays expanded, because the collapse is not recursive. It also checks that the selection becomes a or stays x, and that OnChange fires exactly once or not at all.